The error box that the application-wide error handler shows is built as Windows-1251 bytes in the error-log header. Because of that, its Russian wording cannot be translated the way other UI text is. The box's text should be a translatable UI string, while the log record keeps its fixed byte format.

At present the header gives two texts, ErrorLogRecord and ErrorBoxText. ErrorBoxText glues together "Произошла неожиданная ошибка", the message, the class name and a line saying "Записано в log-файл Errors.log". It converts the fixed Russian parts through Utf8ToCp1251. TFormMain::ApplicationEvents1Exception then converts the result back with FromCp1251 before showing it. That round trip exists only because the text sits among the log helpers, and it keeps the message out of tr(). The log record is different: it is a byte format with a size limit and must stay CP1251.

I plan to remove ErrorBoxText entirely and move the wording into the handler as a tr() template with %1 and %2. Only message and className get decoded from CP1251. The implementation then no longer needs opcodes/cp1251.h, and the header comment should describe only the log record. The look-up menu strings and the no-focused-opcode message in the header with LookupSite (Hint, kLookupHeading and the rest) are the same sort of UI text, so I take them out too. Whatever used them probably needs to move to tr() as well, and I still need to check those callers. Tests for ErrorBoxText go away. A handler-level test should check that the box shows the decoded message and class name with the CRLF line break.